Exporting a large library, or writing out a long file listing, first builds the whole text in memory and only then writes the file, so a big enough library can run the program out of memory. Such text should go to disk as it is produced, while keeping the usual guarantee that the target file ends up either unchanged or fully rewritten. Separately, committing a batch of rewrites sometimes syncs the entire file system, which stalls on other programs' unwritten data. It should wait only for its own files.

Today the only ways to write a file are WriteFileBytes and WriteFilePieces. Both need the complete text in hand, so an export has to build all of it before anything reaches disk. Batch commits go through SyncTogether, which calls syncfs on the first descriptor whenever a group holds three or more, and fsync on each otherwise. The syncfs path waits for every dirty page on that file system, including data from unrelated programs.

I want a third entry point that takes a fill callback. Each piece it produces goes straight into the temporary file. After that, the write joins a one-entry TWriteBatch, so it is synced, renamed and has its folder synced exactly as a scan's rewrites are. That way I reuse the pending write's cleanup and don't need a second commit path. It has to set TPendingWrite's private members (FileName_, Target_, Fd_, TempName_, Device_, Stamp_), so the header must declare it a friend alongside PrepareFileWrite.

A hard-linked target is the awkward case, because it is rewritten in place after a backup copy. There I gather the text into memory and hand it to WriteFileBytes; the header comment should say so plainly. Once the descriptor belongs to the pending write, an exception from fill or from a failed write must still remove the temporary file and leave the original untouched, and it has to reach the caller. For syncing, I replace syncfs with per-file fdatasync (fsync for folders) spread over a few threads, and I update the TWriteBatch comment to match.

Tests should cover several things. A streamed export must match the buffered one byte for byte. A fill that throws partway must leave the original file intact with no leftover temporary. A hard-linked target must still get the full text, and a batch of three or more files must still commit correctly.